The game-screen test for the earned-plays counter only checks that `showExtraPlaysCount` returns a positive flight time. It never checks where the counter ends up. If the counter landed on the wrong slot of player 2's card, for example one before the reserve-adjusted target, the test would still pass. We want the test to show that, once the pop and flight have run, the counter rests on the slot `extraPlaysTargetIndex` names, and not on the neighbouring slot.

The test already pins the index arithmetic. With one temporary play queued for player 2, `extraPlaysTargetIndex(1)` is 3 and `extraPlaysTargetIndex(0)` is 2. After that it only asserts that the flight duration from `showExtraPlaysCount(1, 1, 0, 0.5, …)` is greater than zero. The index and the animation are never linked, so a mistake in how the destination point is computed for the flight would go unnoticed.

I want to run the animation and measure where it stops. I advance by the 0.5 pop plus the returned flight plus a small margin. Going by the comment I'm writing, the counter pauses where it lands, so it should hold still there. Then I read the board's `extraCounterLayer()` presentation, because the model values may not reflect the animated position. The landed point is the layer's centre minus half its bounds plus the position of its `microTileLayer()`. That is the square's own position in board space.

I compare that point against `microTilePositionAtIndex(3)` on player 2's card, converted into board coordinates through `convertPointFrom`, with a tolerance of one point on each axis. A check against the right slot means little if slots 2 and 3 sit almost on top of each other. So I also assert that they are more than four points apart in Manhattan distance, which proves the test can tell them apart. The duration assertion becomes an ASSERT, since the timing maths depends on it. I need the counter layer's header and `<cmath>` for `std::abs`. The production code may also need a look if the landing turns out to be wrong.